The test helpers can only run a tool to completion. Tests cannot start a long-running kavrol program in the background, act on it while it runs, and then signal it and collect its output and exit code. They also have no easy way to wait for a condition to become true or to read a file the program wrote. This blocks tests of daemon-like or multi-line behaviour, such as signal handling and ports held for exclusive use.

Today `run` does all of the work in one function. It creates two pipes with pipe2/O_CLOEXEC, calls posix_spawn with stdout and stderr dup'ed onto them, then polls both pipes until they close, sends SIGKILL at the deadline, and finally reaps the child with waitpid. The spawn half and the collect half cannot be used apart. I will split them into a non-copyable `Spawned` class that keeps the pid and the two read ends. Its `wait(timeoutMs)` runs the existing poll loop, and `stop(signal, timeoutMs)` sends the signal and then waits. `run` then becomes `Spawned(argv).wait(timeoutMs)`, so its behaviour stays the same. The header needs `pid_t`, so it probably needs a `<sys/types.h>` include if nothing else pulls that in.

Several edge cases need care. If posix_spawn fails, the constructor must close both read ends and reset the pid before it throws. Wait must close any fds that are still open and set pid_ to -1, so that a second wait, or the destructor, does nothing. The destructor kills a child that was never reaped, so a failing test cannot leave a process behind. Beside the class I am adding `eventually`, which polls a condition every 20 ms until a timeout, and `readFile`, which returns "" when the file cannot be read. Tests should pin down that `run` still reports exit codes and timeouts, that stop(SIGTERM) returns the output the child wrote, and that destroying a Spawned that is still running leaves no child alive.